Appending the final period pseudo-word at a sentence's end should be cheap and should leave no stale bytes from an earlier word in that record's text. The whole text block should hold just "." followed by zeros, so later readers of the record never see leftovers.

When the sentence has room left, InspectSentenceEnd fills the next record with the period pseudo-word by calling CopyCString(w.WordText, "."). That probably writes only the dot and a terminator, so whatever an earlier sentence left further along the record's text stays there. It is also a generic byte-by-byte copy run for every sentence. For a record's own block of kWordBlockBytes, I want to copy a constant block holding '.' followed by zeros in a few wide stores. I will do that only when the string is valid, its count equals kWordBlockBytes, and last is at least 1. Any other string keeps going through CopyCString, since its size can differ and a blind block copy would not fit it. The category and reading setup stay as they are.

The existing test after Sentences("Il dort") should pin this down. Before calling InspectSentenceEnd, it should fill gWords[2].WordText with 'x' over its whole count. Afterwards it should check the word count, the end word, the "." text and category 20 as before, and also that every byte from index 1 to count−1 is zero, reporting the index of any that is not.